The screen tests each repeat the same teardown and the same "screen too small, skip" report, and each states the laptop-size threshold itself. That threshold and that skip message can drift apart between tests. The box score and team sheet screen tests should share one definition of both, so they stay consistent.

Today the box score test states its own check, width at least 1366 and height at least 738, to decide whether the screen counts as laptop-sized. The team sheet tests have a file-local laptopOrLarger with the same bounds. Each test then ends with the same five steps: close the window, reset it, restore default settings, reset appState to a fresh AppState, and call GTEST_SKIP with the 1366 x 738 message when the screen is too small. That block is copied into at least three tests. Changing the threshold or the message means editing each copy.

I'll move the predicate and the teardown into the shared testsupport header. The teardown becomes a small template over the window type that takes the unique_ptr by reference, so it can reset the caller's pointer.

The skip has to stay the last step, after cleanup. GTEST_SKIP returns only from the helper, but the helper is the final call in each test, so nothing runs after it either way. The skip still marks the test skipped.

The tests keep their local laptopScreen flags for the checks they run mid-test. They will now read that flag from the shared predicate.

The file-local laptopOrLarger has to go, or the two definitions of the name could collide. Its comment about Xvfb at 1366 x 768 and 1920 x 1080 is probably worth keeping or tidying.

No new tests are needed, because behaviour should not change. Running the suite on a small screen and on a large one should still give skips and passes as before.